The HUD's health and mana bars don't reflect the player. Health always shows full at 100. Mana shows the mana of the claimed wells, with a cap rounded up to the next hundred. The bars should show the local player's actual health and mana against their fixed maximums, so the HUD tells the truth about the player's state.

Today `hud_gauges` returns early when there is no `local_player`. Otherwise it fills in placeholders. Health and its maximum are both 100. Mana comes from `get_owned_mana()`, and the maximum is that value rounded up to a multiple of 100, or 100 when mana is at most 100. The comment already says this is a stopgap until the gameplay keeps the player's health and mana. The player now carries that state: version 3 of the save format adds health, mana and cool-downs to the player record. So I read the player through `module_player()` and use its `health` and `mana` fields. For the maximums I use `PLAYER_MAX_HEALTH` and `PLAYER_MAX_MANA` instead of deriving a cap from the current value, which would let the cap drift.

One edge case is `local_player` being set while `module_player()` returns null. In that case I return the zeroed gauges rather than dereference it. A test should check that the gauges follow the player's own values after damage and spending. It should also check that a player loaded from an older save shows full health and the starting mana.